The update check gives up as soon as the site answers the version file with anything other than 200. A site that has moved, for example from http to https, answers with a redirection, and users then see "could not check" even though the file is one step away. The check should follow a small number of redirections to http or https addresses and still end cleanly when they loop. It should never move from https to plain http. A redirection that cannot be followed should fail as it does today, with a log line that says where the site pointed.

Today DownloadVersionFile builds one HttpGetRequest from the given HttpUrl, collects the body up to kMaxVersionFileBytes, and fails for any status other than 200. The HttpClient does not follow redirections itself, so a 301 or 302 counts as an ordinary bad status. HttpGetResult also carries no target address, so the caller cannot follow one even if it wanted to. That is the cause: the address is lost, and nothing acts on it.

I could have curl follow redirections itself. I would rather keep the client plain, meaning it reports a redirection and never follows it, and do the following in DownloadVersionFile. That keeps the step limit, the allowed schemes and the https-to-http rule in one place, and the FakeHttpClient can test all of it. So HttpGetResult gets a location string holding an absolute address, which CurlHttpClient fills from CURLINFO_REDIRECT_URL because curl resolves relative Location headers. I brace-initialise the field so that existing aggregate initialisers which stop before it stay complete. The fake's return statement needs the abandoned flag spelled out before the location. FakeReply gains a location and a RedirectTo helper.

In the download, I loop on a current address. I treat 301, 302, 303, 307 and 308 as redirections and parse the location with ParseHttpUrl. A missing location, or one with another scheme such as ftp, gives no next address and falls through to the status failure. I follow only while the count of redirects so far is below kMaxVersionRedirects, set to 3, and only if the next address is secure or the current one is not. Transfer failures and an oversized body still take precedence. Each move gets a log line. The status failure names the current path and appends the location when there is one, so a refused or exhausted redirection is explained. The header comment on DownloadVersionFile needs to describe this behaviour.

The tests should pin down the shown outcome and the exact request count. Cases to cover: a 301 to https that is followed (2 requests); three chained steps over 302, 307 and 308 (4 requests); a self-loop, which stops after 1 + kMaxVersionRedirects requests; a 301 without a location, a redirection to ftp, and an https-to-http redirection, each ending after one request with "could not check". A curl test should confirm that a relative Location comes back absolute and that only one request reaches the server.